When one site's FTP or ProfS login is refused during an order pass, the pass treats the whole server as dead. Orders from every other site that reaches that server with its own, working account are held back until the next pass. The closing report also says every such server "did not answer", even when it refused the connection or refused a login. A refused login should hold back only orders that use that login. The message should say what the server actually did, so that operators can fix the right thing.

At present `serverTakesOrders` asks `DeadServers` only by server name. `uploadOrderFile` marks a server down on any `serverDown` outcome, with just its reason. The wait message is always "did not answer earlier in this pass", followed by the reason. So a 530 from one account blocks every login on that host, and the wording is wrong for refusals. My plan is to pass the login through. `serverTakesOrders` gains a `login` parameter and hands it to `isDown`, `countWaiting` and `reasonFor`. `uploadOrderFile` calls `markDown` with `outcome.fault` and the login. The message splices in `whatHappened`, so it reads "refused the login …", "refused the connection" or "did not answer". I keep the login-specific rule inside `DeadServers`, where it is decided by the fault kind, rather than having callers build keys such as "server/login". That keeps the report grouping in one place.

The ProfS writer calls the same function, so it needs the login as well, and its `markDown` after a failed listing must pass `listed.fault`. The header comments need updating. Edge cases: a server that refuses connections or stops answering still blocks every login. A whole-server failure later in the pass takes over from an earlier login refusal. Tests should pin down that a refused login blocks only that login, that other faults block everyone, and that each line of the closing report names what happened along with its count.